Drawing the speaker glyph with sound on makes the window's memory grow by about a third of a megabyte at its first frame. The sound-wave arcs go through QPainterPath::arcTo, which reads the maths library's sine and cosine tables, and those tables get loaded just for two small curves. The two waves should look the same as now: two-unit-thick arcs, the same circles, flat ends, within a hundredth of a unit of the true curve. Drawing them should not pull in those tables, so memory stays lower from the start.

Today `wave` finds the circle through the arc's middle at x = `middle` and its two ends at x = `endX`, `halfHeight` above and below the axis at y = 10. It computes the half angle with `std::atan2`, converts it to degrees, and builds the path with `arcMoveTo` and `arcTo` on the circle's bounding rectangle. `speakerGlyph` then strokes each path with a 2-unit black pen with flat caps. The trig calls, including the ones inside Qt's arc code, are what load the sine and cosine tables. Those tables are where the extra third of a megabyte at the first frame comes from.

I can avoid all trig because the geometry already gives me the cosine and sine of the half angle as ratios. The cosine is (endX − centre)/radius and the sine is halfHeight/radius. The standard cubic Bézier handle for an arc is 4/3·tan(θ/4), and with the half-angle identity that equals 4/3·sin/(1+cos) of the half angle, so it is pure arithmetic. The arcs here span no more than about a right angle, so one cubic per arc is enough. A single cubic for an arc of that size stays far inside the hundredth-of-a-unit tolerance. I also pull `depth` out of the radius formula for readability and drop the `<numbers>` include, since pi is no longer needed.

One thing stays unsolved if I keep stroking. The stroker still has to offset the curve by the pen width, and I don't want to depend on how it does that. It is simpler to build the band's outline myself. The outer arc runs at radius + 1 and the inner arc at radius − 1, both concentric with the original circle. A concentric arc at radius r has the same angles, so one small `arcTo` lambda, taking r and a side sign, produces both of them. It mirrors the control points across y = 10 so that one arc runs top to bottom and the other bottom to top. Joining the two arcs with straight segments along the radii gives square ends, which match the old `Qt::FlatCap` look. The glyph code then calls `drawPath` instead of `strokePath`, so the fill comes from whatever brush the painter already uses for the magnet and cone. I should check that this brush is solid black and that the pen adds no unwanted outline.

For edge cases, `depth` must be positive, which holds for both calls (14 − 12.5 and 17 − 15.5). The radius must also exceed 1 so the inner arc doesn't flip. Both calls give a radius well above that, so it holds too.

A test should pin down that the rendered icon matches the old stroked version within a pixel at a couple of zoom levels and device ratios. If the project has a way to measure it, a test should also confirm that drawing the glyph makes no sine or cosine calls, or that the first-frame memory no longer jumps.